The rim-climb mode enum in the refined peak finder misdescribes its default. `RimClimbs::kSkipNearKept` suggests the exports only stop a climb near a maximum already reached. In fact they first screen each rim climb with a cheap climb and also stop near known maxima. Callers and the comparison test read the wrong intent from it. The default should carry a name that says it is screened, while `kClimbEvery` stays as it is.

Two smaller problems sit in the same file. The largest-first candidate ordering is written out twice. The comment on local maxima in `find_peaks` is out of date about plateaus. Both should be tidied.

Today `find_refined_peaks` without a mode argument forwards to the overload with `RimClimbs::kSkipNearKept`. Inside, that value is what turns on `joining = &near_known`, with `kCosJoined` as the 10-degree cutoff. The comment right there explains the rest: most rim climbs end at a maximum already reached or at one too small to keep, and a screening climb tells which at a fraction of the cost. So the default path does more than skip near kept maxima; it screens. The header comment on the enum only mentions the stop. A reader comparing the two modes would think the savings come from the stop alone.

I'll rename the enumerator to `kScreened` rather than add a third value or split screening and stopping into separate switches. Nobody needs those two halves apart. The test that compares modes wants "what the exports do" against "every climb in full", and a single well-named value says exactly that. The header comment gets rewritten to match: the exports screen each climb with a cheap one first and stop it near a maximum reached before, while the alternative climbs each one to its end. That alternative is there to measure what the screening saves and to check it loses no maximum.

The rename touches every use of the old name. In this file that means the default forwarding call and the `rim ==` check. Elsewhere it means the enum declaration, the `ScreenedRimClimbsFindWhatEveryFullClimbFinds` test, and the Python binding. The binding maps `climb_every_rim_sample=False` to the default. Its keyword stays the same, so Python callers see nothing. C++ callers that spell the old enumerator will stop compiling. That is acceptable, though I should probably search the project for any other uses before settling.

Second, `larger_first` currently lives in a later anonymous namespace, after `find_peaks`. It serves the rim-candidate code. `find_peaks` meanwhile sorts with a lambda that has the identical body: compare `total_order_key`, larger first, and on equal keys the lower vertex index first. I'll move the function up beside `total_order_key` and pass it to `std::sort` in `find_peaks`. The ordering must not change. NaN candidates still sort by their bit pattern. Equal values still keep ascending vertex order through the index tie-break, so the sort needs no stable variant. Moving the helper above both users is required, since the later namespace block comes after `find_peaks`. I'll also drop a stray blank line at the top of the namespace.

Third, the comment on local maxima claims a plateau yields several candidates. The new wording says a NaN neighbour gives none and a plateau at most one, handled further down. I need to check that the later code in `find_peaks` really keeps only one per plateau before I commit that sentence. If it does not, the comment has to say what actually happens.

No behaviour should move. The existing screened-versus-every test already pins down that both modes give the same peak count and matching peaks, and it only needs the new name. For the shared comparator, `find_peaks` results, especially the order of ties and NaN handling, must stay as they are. I'll check that any test with equal-valued or NaN candidates still passes unchanged.